Long waits during a serial exchange pick their wait-window message through an integer text id, such as kWaitWZero or kWaitZero. Each UI front end then has to map that number back to words. Callers should instead pass the actual message text, with the usual WZERO processing message as the default when they pass nothing. That keeps the wording next to the code that asks for it and stops ids drifting out of step with the texts.

Today Transact takes an int waitTextId, defaulting to kWaitWZero, and hands it through Exchange. Exchange calls ui.LongWait(waitMs, waitTextId) once waitMs reaches kLongWaitMs. Waits shorter than that go to ShortWait and never use the id. The id is an indirection that every UserFeedback implementation is handed. I will change the parameter to a std::string_view in both Exchange and Transact and pass it straight to LongWait. The header default becomes a named constant holding "WZERO Processing , Please Wait...". A string view is fine here because LongWait runs inside the call while the caller's text is still alive.

This ripples outward. The LongWait override changes in QtFeedback, ConsoleFeedback and the Quiet test doubles. WriteParamValue and the AWS WriteStep helper take a text, and their kWaitWZero call sites can drop the argument and use the default. The zero and confirm steps pass their own aws_text strings. RecordingFeedback's Wait record has to hold a string, with "" for short waits where it used to hold -1. The test should pin down three things. At 1499 ms no text is recorded. At 1500 ms the caller's text comes through. With no argument, the default WZERO text appears.